Listing a host directory with many files, such as a book folder with thousands of pages, spends too much time putting the entries in natural order. The listing should get cheaper while returning exactly the same entries in the same natural order.

Today find_in_host_dir collects pairs of a name and a FindEntry in found, sorts found with natural_less on the names, then moves each FindEntry into the result. Every swap and move inside std::sort carries a whole pair, both the name string and the entry, so the sort costs more than the comparisons alone. I plan to sort a vector of indexes into found with the same natural_less comparison on found[a].first and found[b].first. Then I walk that order and move each found[i].second into entries once. The strings are never moved. I am not reaching for std::stable_sort or a different comparator, because the order must stay as it is.

Ties behave as before. std::sort was not stable on pairs, and it is not stable on indexes either, so names that natural_less treats as equal can still come out in either order. An empty directory gives an empty order and an empty result. A test should pin the natural order, for example that page2 comes before page10. It should also check that each returned entry still belongs to its own name after sorting, which catches any mix-up between index and element.